When an employee's job history is opened again, the list shows each salary cut to two decimals, even where the money column stores more. A following Edit then starts from the rounded figure rather than the stored one. The list should show salaries exactly as stored, so an Edit keeps them unchanged.

Today jobCells renders a filed salary with toString(2). The job dialog refuses a salary with more decimals than the column keeps, but the column still keeps more than pence. So a stored value with, say, a third decimal comes back in the list rounded. An Edit started from that list would then write the rounded figure back. I mean to show the salary with up to four decimals, trimmed back to no fewer than two. Whole amounts still read as pence, and the list looks the same for ordinary rows. Always printing four decimals would also work, but it would clutter every row for no gain.

The test for salaries with more decimals than kept should go further than checking the database. After the save, it should reopen the employee from the list and go to page 4. There it should compare ListView2's cells to the stored strings, then close with Command30. That pins down that what the list shows matches what is stored.